The audio tests check more than the behaviour they are named for. The silent-ticking test also plays a real ticking sound and expects the device to be mixing straight away and to settle again after it is removed. The device tests expect mixing the moment a file starts. These checks seem tied to the device's timing rather than its promised behaviour. I want the tests to pin down only what matters.

TheSilentTickingLetsTheDeviceRestAndARealOneMixes does two jobs. First it plays "None.mp3" through AudioManager and waits up to 2 for isMixing to go false, while the player keeps sounding. Then it adds "Ticking.mp3", checks isMixing at once, removes it and waits for the device to rest again. The second half only repeats what the AudibleDevice tests already cover at the output level: a real loop is heard, and the device settles once the loop stops. Its instant isMixing check probably depends on when the device starts mixing, which the manager layer does not promise. I'll cut the test back to the silent loop and rename it TheSilentTickingLetsTheDeviceRest. With only one use left, I'll inline the mixing lambda as a single runUntil call.

In the device tests I'll drop the instant checks that follow playFile. For the zero-volume click, what matters is that the end callback fires and the device settles. For the looping tone, the runUntil over 0.5 that expects mixing not to stop already shows the loop is heard. After resume I'll fold the two checks into one. The tests should still show that a silent loop lets the device rest while its owner keeps it.